The file-dialog test for the long-name "does not exist, create it?" question is tied to the message control being a rich text editor. Control 100 may become another kind of scrolling text control. The test should still check that the whole message fits without scrolling, whatever widget shows it.

Right now the check in EnterCreatesANewFileButNeverReplacesOne casts control 100 to QTextEdit. It then compares document()->size().height() against viewport()->height(). That only works if the message is shown in a QTextEdit. If the dialog shows the message in some other QAbstractScrollArea-based widget, such as a plain text edit, the cast returns null and ASSERT_NE fails. So the test breaks on the widget type, not on whether the layout is right.

I'll cast to QAbstractScrollArea and assert that verticalScrollBar()->maximum() is 0. That is the behaviour the test cares about: the text fits and nothing can scroll. Comparing document height to viewport height depends on how each widget measures its document. It also allows for off-by-one slack, which the scroll bar range already settles. The includes move from QTextDocument and QTextEdit to QAbstractScrollArea and QScrollBar. The other checks stay as they are: the text wording, the Yes button sitting below the message, the frame height staying at most 768, and Enter giving IDYES.